The batch-run demo has a `--stop-after N` option for screenshots of a stopped run. It stops the run by calling the run's Stop behind the dialog's back, counting model changes, and does not click the dialog's Close. Closing the progress dialog now stops the run and keeps the dialog open on the stopped run. The demo should stop the run the way a user does, so the screenshot shows that state.

Today the demo counts the model's dataChanged signals into a shared counter. When the count reaches stopAfter, it queues frame.BatchRun().Stop(). That path never touches the progress dialog. So it cannot show what a user now sees after pressing Close mid-run. The owner's OnProgressClosed returns true when a run was in progress, and the dialog then stays visible with the stop message in the status line and the bar held where the run ended. Counting dataChanged is also loose. Other refreshes may emit that signal, so the count need not match rows processed.

I want the trigger to be what the user sees, the bar. I'll start a zero-interval QTimer parented to the frame. On each tick it fetches Progress().Window(), finds the QProgressBar named "c1010" and waits until its value is at least stopAfter. Then it stops itself and calls Progress().Close(), the same path as the Close button. Edge cases: the dialog may not exist yet when the timer first fires, so a null window or missing bar just returns. And `>=` rather than `==` covers the bar jumping past N between ticks. The header comment and the includes for QDialog and QProgressBar need updating. The demo has no test. The window tests already cover the behaviour it relies on.